Test settings that are built with extra sections currently drop the fixture's configured default language. A test that relies on that language being set then runs with a different setup from the base fixture. The generated settings should carry the default language over whenever the fixture defines one.

UseSettingsWith builds a TOML settings text from the fixture. It writes install_dir, opens a [connections] table, copies the Heliq, RAvuruvo, BackOffice and Directory connection strings through SettingValue, and then appends the caller's sections. It never reads the top-level default_language key. Any test that replaces its settings this way therefore loses the language the base fixture set. That probably changes how the code under test behaves.

The key must be written before the [connections] header. After that header it would land inside the table. So I build the install_dir line, then add default_language only when SettingValue("", "default_language") returns something non-empty, then open the table. I leave the line out when the value is empty, so fixtures without a language still produce the same text as before. I write the value as returned rather than through TomlText. That probably means SettingValue already gives the TOML-formatted value, which I still need to confirm. The doc comment needs updating to list the default language. A test should check two things: that the generated settings keep the fixture's default language, and that nothing is emitted when none is configured.